Every unit that registers classes at library load repeats the same block: a try/catch around the registrations, a qWarning of "<unit>: class registration failed: <reason>", and a bool result. The copies drift and clutter each unit. Registration should be written once, keep that log message, and still never throw during loading.

Today each unit defines `const bool registered` through an immediately invoked lambda. The lambda calls `classes::RegisterClasses` with an initializer list of `staticMetaObject` pointers, or the variadic template, or `RegisterClass`. It catches `std::exception`, logs the unit name and `e.what()`, and returns false. The vcl unit also registers normalized typedefs and integer idents inside the same try block. The only differences between units are the unit name and what gets registered.

I'll put the try/catch and the warning into one exported function that takes the unit name and the registration work as a `std::function<void()>`. That covers units like vcl whose work goes beyond classes. For the common case I'll add a variadic template wrapper over the existing `RegisterClasses<T...>`, so a unit becomes a single line naming its types. Passing a callable is better than several overloads because the extra steps in vcl stay together with its classes. Every unit has to be converted, and the implementation still needs a look to confirm it catches `std::exception` and keeps the exact warning text. A test should check that a throwing registration returns false and logs that message, and that a successful one returns true.